Several test fixtures each build the same scratch settings store by hand, pointing the user, machine, config and program files at a temporary directory. That setup is copied across test suites and can drift. I want one shared way to get that file set for a given directory, so every suite ends up with the same layout.

Right now this fixture, when fSetup.settingsStore is set, fills a TSettingsFiles field by field inside fHome: user.conf, machine.conf, folioview.cfg and folioview. It then hands that to TQXRRegistry and installs it with SetQXRRegistry. The server test environment does the same against gHome, the docset fixture against fScratch, and the print test against a local QTemporaryDir (it lists the fields in a different order). Nothing is wrong today, but four copies of the same file-name layout will drift the first time someone adds a field or renames a file.

I'll put a small shared test helper in a ScratchSettings.h header. It takes a directory path and returns a filled TSettingsFiles. Each fixture then builds its registry from that helper with fHome.path() or its own directory's path. I'm choosing a free function that returns the struct over a fixture base class because the print test uses the files without a registry: it writes its own contents into them. The file names have to stay exactly as they are now, because the print test probably writes to those same paths. The existing suites passing unchanged is the check that this works.